The GIF extension stream tests build their files from a shared header constant called kHeader. The name does not say what it holds: a GIF89a header for a 2 by 2 logical screen with a four-entry global colour table. It also reads like a generic project-wide name, which is easy to confuse or collide with as more test helpers are added. Sibling test files have the same problem with vague names such as Picture, Have, kPython and single-letter colours. I want the header to carry a descriptive name, with every test producing exactly the same bytes and results as before.

In this test file the anonymous namespace defines kHeader as the GIF89a signature. It is followed by a logical screen descriptor of width 2, height 2 and flags 0x91, then a twelve-byte global colour table. Next to it sit kImage, a 2 by 2 image descriptor with its data, and kGce, a graphic control extension. The File helper copies kHeader, appends the given blocks and ends with the 0x3B trailer. Several tests use kHeader directly: they glue it to a single block so the stream ends early or carries a malformed extension.

The bytes are fine. The problem is the name. "kHeader" says nothing about the screen size, and the size matters, because kImage is written for the same 2 by 2 area, so the two have to agree. The name is also generic enough that it probably clashes, or reads as if it clashes, with other test constants once files are viewed or built together. The companion renames in other test files (Picture to Drawing, kPython to kPythonPath, Have to OnPath, A to kA) point the same way: generic identifiers are being replaced with more specific ones.

I'll rename it kHeader2x2. Wrapping it in a named namespace or a struct of fixtures would also avoid any collision, but that adds ceremony for one constant. It also wouldn't put the 2 by 2 fact into the name, which is what a reader of the short-stream cases needs. kImage and kGce keep their names; renaming them isn't needed here, and I'd rather keep the change narrow.

Every use has to move together. That means the File helper, the streamEnds branch in LoopExtensionForms, the loop and the two cut-short application block checks in BadBlocks, and the truncated control block case in WarningsKeepLoading. Any use I miss fails to compile, so the compiler catches leftovers. The byte contents stay identical, so expected error strings like "Unknown extension type" and "Premature end of data" are unaffected.

Nothing new needs testing. The check is that the suite builds and every case in this file passes unchanged. In particular, the frame count and Transparent flag assertions in WarningsKeepLoading and the loop extension lookups should still behave as before, which would confirm the rename did not alter any fixture bytes.